The connector drawing code and the screenshot code no longer match the project's formatting style. Some lines run past the column limit. One-line if/else statements sit on single lines. Trailing comments on a block of constants are padded to a wider column than the formatter produces. Reformat these spots so that running the formatter leaves them untouched and formatting checks stop flagging them. Behaviour must not change.

In the connector view, the anonymous-namespace constants kPin, kPitch, kMargin, kRowTop and kRowGap have trailing comments aligned one column further right than the formatter's alignment. In paintEvent, the conditional that picks each pin label's rectangle is written as two very long lines. For the top row (pinRow returns 0) the label sits above the pin; otherwise it sits below. The screenshot writer has the same kinds of problems: a long drawText call, a long file-path expression, and an if/else squeezed onto two lines.

The fix is purely mechanical. I re-align the comments with two spaces of padding after the longest declaration. I break the ternary before the question mark and the colon so both QRect alternatives line up. I wrap the long calls and put each branch of the if/else on its own line. I'm deliberately not tidying anything else, such as pulling the label rectangle into a helper or renaming anything, so the change stays a no-op in behaviour. Beyond a clean build, the thing to confirm is that the formatter reports nothing for these files. Existing screenshot output should stay pixel-identical, since no expression, constant value or call argument changes.